When an HDOB observation line has a bad quality-flag field (field 13), the error should quote the whole two-character field and say it is not two quality flags, not point at a single character. Each flag must be a digit or '/', with '/' meaning missing.

In observation_line the flag field is checked only for being two characters long. Each character then goes through the general coded parser as a width-1 field. So a pair like "1X" gets past the length check and fails inside coded, and that error quotes only "X" rather than the field as the reader sees it. What else coded accepts in a single character depends on its rules, which I would need to check, so the flag check probably is not as strict as it should be. I'd rather say directly what a flag is: a digit or '/'. I'll check both characters up front and throw the existing "is not two quality flags" Fault, quoting the full field, when either one fails. Then a small lambda maps '/' to kMissing and a digit to its value.

Going through coded for two one-character flags brings its general rules along for no gain. It is clearer to test the characters directly, so the accepted set is plain to see in this function. Tests should cover "//" giving two missing flags, mixed input such as "3/" and "/9", and rejection of "1X", "X1", a one-character field and a three-character field. For each rejection, the message should carry the line number and the full quoted field.